On the recall page, a long unit name from the units list, such as "cucharadita", may not read whole in the unit columns of a meal's food grid. Both unit columns, the line unit and the base unit, should be wide enough to show the widest unit of the list. This should hold in every meal, not only the first one shown.

The recall page holds one food grid per meal, and the meal is chosen through TRECORDET. The unit columns have to fit the widest entry of app_.lists.AUNIDADES, and the food line grid test now checks the same thing for the grid on its own. What I still need to confirm is that every meal's grid on the recall page, built by makePage and readied by NUEVO, gets that width too. A meal that is not current when the page is laid out could otherwise keep a narrower width, so I don't want to trust the first grid alone.

The test adds "cucharadita" to the list before the page is built, so the width comes from the list at build time. It then switches to meal 1 and to meal 5 and runs the shared check, expectUnitColumnsHoldTheWidestUnit, on kLineUnit and on foodline::kUnidadb - 1. That second index is zero-based, which is why it carries the -1. I use SCOPED_TRACE so that a failure names the meal. Using the shared helper keeps the measure the same as in the grid and menu tests, and spares each test its own font-metrics code.